File and save errors reach the player as a single string. That string is either the system's message or a bilingual "French / English" text, so the result line cannot speak only the player's language. Errors should keep the full joined text for the log and also carry a form that shows in the player's chosen language.

Today FileError holds a text and an optional no_space_at. The program's own failures are built from bilingual constants such as kNoSaveError, kNoFreeSlotError and kBadF12SaveError. System failures go in as ec.message() alone, which is in one language and sometimes loses the path. I want each error to also carry a Said, built by reason_said for system causes and by Said(fr, en) for fixed ones. I am adding a single helper in this header, taking the French and English words, so that every call site builds both forms the same way. The log keeps the " / " joined text. The result line gets only the player's language. The alternative, splitting the existing constants at " / " at display time, looks fragile to me.

io_error, system_error and error_about all have to build the Said alongside the text. A full disk is the edge case: it is said against `where`, and a quota keeps its own reason. error_about must not prefix the file onto a no-space message. The trash code's reasons change the same way, as does zip_report's. Tests should check that the joined text is unchanged for the log, that the Said renders in each language, and that full-disk errors name the folder.